When the automatic offset's best difference lies beyond the range the offset field allows, the field clamps it to its bound. For image moments 14000 and 15000 against shots 10000 and 11000, it ends at 300, an offset that matches nothing the data suggests. The offset it sets should instead be the best one within -MaxOffset..MaxOffset. Ties there should go to the value nearest 0. If an offset outside the range pairs strictly more, the user should be told about it, in hours, as a likely camera time-zone or summer-time problem, rather than have it half-applied.

Today RankAutoOffsets returns a TOffsetRanking holding only the global picture. That is the most frequent signed difference between image and shot moments, plus a runner-up, where of equally frequent values the smallest wins. TAutoOffsetReport's comment says the field "took" the offset and keeps the best one "before the field brought it into its range". So the chosen value is clamped afterwards, and the pairs under the clamped value are counted separately through ExactPairs. A clamped offset is an arbitrary point on the bound, not a candidate anyone ranked. Its pair count is usually near zero, and the runner-up refers to a value that was never in reach.

I could re-run ExactPairs over every offset in the range, or do a second pass. The three strategies, MostFrequentByCounting, BySorting and ByMerging, already visit every distinct difference with its count in ascending order through one builder. So I will give them, and RankAutoOffsets, an optional range. The type is TOffsetRange, an optional int32, where none means the old behaviour. The builder then keeps a second pair of Best and RunnerUp, InRange, alongside the global one, for differences whose magnitude is at most the range. Sharing the builder means all three strategies agree by construction. The global ranking keeps its smallest-wins tie rule, so existing expectations stay valid.

The in-range tie rule is nearest to 0. Between k and -k, -k wins, which is also what the old smallest-wins rule picked for that pair. Magnitude has to be computed in int64, because negating INT32_MIN overflows int32. InRange.Best and RunnerUp are optionals, and they stay empty when no difference falls inside the range. In that case the report's Offset should be 0 with 0 pairs and no runner-up, while Best still names the far value. Offset then differs from Best only when something outside the range pairs strictly more. With the range left as nullopt, InRange stays default-constructed, so comparisons of rankings made without a range are unchanged.

ExactPairs leaves the header, since the in-range best count is exactly the pair count under the set offset. Callers of ExactPairs probably need a look. The workflow has to stop clamping, take Offset from InRange, and produce a status text naming the far best offset in hours. The test for tied candidates is renamed to speak of nearest to 0.

The tests should compare every strategy with a range of 300 against a reference ranking that sorts the in-range candidates by count, then magnitude, then value. They should also check that the global part still matches the counted reference. One case should pin the far-offset scenario: best 4000, offset 0, zero pairs, no runner-up, the field left at 0, and the German status message about the best offset lying outside the range.